Every place that copies a name or path into a fixed-size buffer repeats the same two steps: copy at most one character less than the capacity, then write a terminator into the last slot. This happens for narrow and wide text, in the disk file code, the volume switcher, the extractor, the file finder, the header parser and elsewhere, and each copy is a chance to get the bound wrong. I want one consistent, capacity-based way to do this copy. Separately, a failed file read should go straight to the normal read-failure report.

In DiskFile today, takeNames, openReported and createReported all call copyBounded (or wideCopyMax for the wide name) with kPathCapacity - 1 and then set index kPathCapacity - 1 to zero. Some of these are written as a comma expression after an if, which is easy to misread. The helper file already has copyBounded and wideCopyMax, so I will add a pair of copyTextMax overloads there, one for char and one for WideChar. Each takes the full buffer capacity, copies capacity - 1 characters and terminates the last slot. That way callers pass the buffer size they actually have and the "minus one" lives in one place. Overloading on the pointer type keeps the narrow and wide call sites looking the same. The behaviour is identical to the current pairs, so a long name still ends up cut to kPathCapacity - 1 characters plus the terminator, and the null-pointer branches stay as they are.

The same pattern appears in the volume switcher, the extractor, the finder, the switch parser, the script host and the header parser. Two of those files also have a private copyName helper doing the same job. I will replace all of them so that only one copy routine remains. In the finder, the short-name copy uses sizeof(found->shortName) rather than kPathCapacity, so passing that size to copyTextMax keeps its bound correct.

In DiskFile::read, a -1 result with reportErrors_ set currently goes through retryRead(name_) first, and fileReadFailed runs only if the retry is declined. I will drop that step so that fileReadFailed is called directly. Whether retryRead is still used anywhere else needs a look. Tests should check that copies exactly at and over capacity truncate and are terminated, for both character widths, and that a read failure with reporting on produces one read-failure report.